The terminal pane shows received text but gives no way to tell when each line arrived or what the raw bytes were. Anyone debugging a serial device needs both. They need timing, either wall-clock or as the gap since the previous line. They also need a hex dump for control characters and binary data. I want switchable timestamps before each line, with a choice of local time or time since the previous line. I want a switchable hex view of everything received. Saved logs should carry the timestamps while they are shown. The switches should be remembered between runs.

Today the view keeps every received byte in a plain TByteStore, fReceived, and hands it out through ReceivedBytes for SaveLog. The bytes carry no time, so once they land in the store there is nothing to tell when a line began. The text pane lays out paragraphs from a left margin of Margin on both sides. It has no column reserved for anything before the text, and no alternative rendering of the bytes.

For timestamps, the time has to be captured at arrival, in AppendReceived. Reconstructing it later is not possible. I'll swap the byte store for a received log that takes each chunk with a clock reading and still exposes the bytes through Bytes(), so ReceivedBytes keeps its signature. The clock is a member, defaulting to TTerminalText::Now, with SetClock so tests can give exact times. A line's stamp is the time of its first byte. The test covers a line that starts in one chunk and continues in the next. It also has to deal with "\r" arriving before "\n" in a later chunk. The stamp for the line after must come from the chunk where it really starts. For "time since previous line" the first line reads +0.000. Formatting belongs in a shared helper (LineTimeText) so the gutter and the saved log agree.

The gutter needs the paragraphs to know which line they are. So TPlacedParagraph gains a Line index, filled from the line number that ForEachParagraphFromTheTop already passes and currently discards. The layout width becomes the viewport width minus TextLeft minus Margin. TextLeft is Margin plus the gutter width when it is shown. OffsetAt must use TextLeft too, or mouse selection lands under the timestamps instead of the text. GutterText(index) is empty while hidden, which gives tests a direct handle. SaveLog prefixes each line with its gutter text while stamps are on, and saves exactly as received otherwise.

The hex view is a separate painting path rather than another kind of text layout. It uses rows of 16 bytes in a fixed-pitch font, and the scroll range counts rows. So UpdateScrollRange and UpdateLineParts divert when fHexView is set. FlushReceived must not try the incremental paragraph repaint in hex mode and should just update the viewport. Selection there is whole rows, kept as an optional anchor/end pair. ClearText resets it, and copying gives the rows as shown. Switching modes keeps the byte at the top in place. TopHexRow and TopLine make that checkable, and changing the gutter calls LayOutAgain since widths shift.

The switches go in the context menu. "Show timestamps" is a toggle. "Time since previous line" stays disabled until timestamps are on. OnSwitched lets the program setup persist all three under terminal/ keys in QSettings and restore them at start.

Tests should cover several things. The gutter stays empty until enabled. Clock text matches the arrival of each line's first byte, and deltas read +1.500 and +0.000. The saved log gains prefixes only while stamps show. A mouse drag starting after the gutter selects "first\nsec". In hex mode the view starts at the same byte and copies the selected rows as dumped.